The rolling pairs walk runs on a single thread. On a market with many securities it leaves most cores idle, and nothing lets a caller bound or raise how many threads it may use. I want the walk to spread over cores, and I want two controls from Python. The first is a process-wide budget that can be read and set through `_thread_budget`, where 0 means every core the process may use. The second is a per-call `threads` argument on the walk. A walk with an `on_entry` callback must still decide entries in order and give the same trades as today.

Today the bindings build running sums that carry per-pair columns. `Legs` calls `sums.cover(market, span-of-one-pair, 0, rows)`, and the kernel helpers then address that pair by index: `zscore_surely_within(legs.sums, 0, 0, 1, ...)` and `halflife_estimate(legs.sums, 0, 0, 1, ...)`. The sample screen works the same way, with `samples.cover(market, span, step, 0, rows)` followed by `samples.estimate(0, 0, 1, ...)`. Tying the sums to a fixed list of pairs in one shared table is one of the things that keeps the walk serial, because every pair reads and extends the same structure.

The core is moving to per-security tables. `MarketSums::reset` and `SampleSums::reset` no longer take pairs, and the width becomes a multiple of the number of securities only. Each pair's own sums go into a separate object: `CrossSums` for the market sums and `SampleCrossSums` for the sample sums, built from the per-security sums for two legs. Per-pair scratch moves into a `PairWorkspace`, so pairs can be walked independently. The bindings have to follow that API. `Legs` gains a `cross` member, covers the market sums with no pair list, then covers `cross` for legs 0 and 1. The z-score and half-life helpers pass `legs.cross` where they used to pass a pair index. The screen estimate builds a local `SampleCrossSums` and hands it to `estimate`. These helpers should return exactly what they did before. Only where the pair sums live changes.

Threading breaks down when the Python `on_entry` callback decides entries. That callback has to run under the GIL and in bar order, because its answer changes the walk's state. I don't want the core to guess this from the observer type, so `RecordingObserver` overrides a `decides_entries()` hook and returns true exactly when `on_entry` is not None. When it returns true, the core probably falls back to walking bar by bar on one thread. When there is no callback, the observer only records trades, and the walk is free to parallelise. The docstring should say this, so that nobody is surprised when a walk with a callback stays on one core.

I considered having only a per-call count. But a process running several walks, or embedding this in a larger pool, wants one ceiling. So `_thread_budget(threads=None)` reads `core::thread_budget()` and, if an argument is given, sets the budget with `core::set_thread_budget`. It returns the value from before the call, which lets a test or a caller restore it. A negative value raises `ValueError` with the message that the budget cannot be negative. Zero means every core the process may use. The walk's new `threads` argument defaults to 0, meaning the process budget, and is copied into `workspace.threads` right after `exact`. The binding does not check a negative value there. Whether the core clamps or rejects it still needs a look.

The kept workspace is reused across calls and guarded by `kept_in_use`. Setting `threads` on it every call keeps one walk's count from leaking into the next, just as `exact` is already set every call.

Tests should pin down several things. The walk's trades must be identical for `threads` of 1, 0 and a few in between, with and without `exact`. A walk with `on_entry` must give the same trades and callback order as before. `_thread_budget` must round-trip by returning the previous value, and a negative argument must raise. The three kernel helpers must give unchanged values on fixed legs.